The window cannot tell the operator why opening the serial port failed. It also cannot say whether the controller answered the on-line check, or whether the line went away after the port was opened. The operator needs to be told which one happened and what to do next, such as plug in the controller, end the program holding the port, or Open again.

Right now OpenSerialPort hands every failure to FailOpen. FailOpen prints a message with strerror and errno to the diagnostic stream and returns -1. The caller only ever sees -1, so nothing can tell a missing device from a busy port or a non-tty. InitializeModem returns 0 or 1 and keeps nothing. When a poll sees POLLHUP or POLLERR, that turns into a LineEvent and then is forgotten. I'll keep one shared record in this header, next to the other serial globals. It holds the failed step and its errno, whether the on-line byte came back, whether a hang-up was seen, and the current command's length. The window reads this record. I chose this over changing the int return values, which other callers probably depend on.

The failed step has to be an enum in the order OpenSerialPort runs its steps. Both the flock step and the TIOCEXCL step map to kLocking, because both mean another program holds the port. I'll use default member initialisers so that assigning PortHealth{} clears everything whenever OpenPort starts again. InitializeModem must clear onLine before it writes, and NoteHangUp sets hungUp from poll. ResetSerialState probably needs to clear the record too, which I still need to check. Tests should pin down the status text for each step and errno pair: ENOENT, EBUSY at open and at locking, ENOTTY, a generic error, and the on-line, silent and hung-up states.